Kurvana II only works when run from its own folder. Installed the usual way, with the program in a bin folder and its help, language and other shipped files under share/kurvana2, it looks for those files beside the program and cannot find them. It also tries to write settings and data there, which is wrong for a system install. An installed copy should read its shipped files from the share folder and keep settings and data in the user's own folders. A copy run from the build folder or used portably should keep working as it does now. The command line should also answer --version and --help, even without a display.

Today main sets doc.programDir from the executable's location and nothing more. Both the GUI path and the headless exportDataFile path treat that folder as the home of everything: the help viewer opens programDir plus helpFileName, and settings and language files are looked up beside the binary. For a prefix install that is the wrong place. The shipped files sit in share/kurvana2, and bin should not be written to at all. It could be writable anyway, for example under a DESTDIR staging tree, so "is the folder writable" is not a usable test.

I want one decision, made once, right after programDir is known. LocateProgramFiles(doc) in a settings location unit inspects the folder. If the language file is beside the program, it is a build or portable layout and everything stays there. Otherwise, if ../share/kurvana2 holds it, the layout is installed: sharedFolder() points at share, and dataHome() and the settings write path go to QStandardPaths. A settings file or a Data/ folder beside the program still wins, so portable users keep their behaviour. I call it in both exportDataFile and KurvanaApplication::start, because the export path reads a data file and probably needs the same lookup. The GUI also calls MakeUserDataFolders so the user folders exist before anything is written. The help viewer switches from programDir to sharedFolder(), and other readers of programDir still need a look.

QStandardPaths derives its locations from the application name, so the name must be set before any of this runs. Qt would otherwise default to the executable's file name. A renamed binary would then scatter config into differently named folders, so I fix the name with a kApplicationName constant, "kurvana2". It is set right after the QCoreApplication in the export path and right after the QApplication in the GUI path. The display name stays "Kurvana II".

--version and --help are handled before --export and before the display check, printing to stdout and returning 0, so they also work over ssh or in packaging scripts. They run before any application object exists, so they use plain printf, fputs and KURVANA_VERSION. I should check that the build defines that macro. The help text mentions the existing PICTURE, DATA.gra and --export forms; -h also counts.

The test builds a temporary prefix with bin and share/kurvana2/language.txt. It checks that the layout is detected as installed, that sharedFolder and dataHome point where expected, and that settings go to the user config. It then adds a settings file and a Data folder beside the program and checks that they take over. Finally it puts language.txt beside the program and checks that everything falls back to programDir.